When a long request or text is shown in the request pane, only the first part appears reliably. The pane becomes read-only after that part, and the rest is then added while the control refuses changes. Before anything shows, the whole text is also converted to UTF-8, and for requests to CR LF line ends, which costs time on megabyte texts. A problem marked on a line that has not arrived yet is lost. The whole text should arrive, the window should keep answering while it does, and problem marks should hold for late lines.

Today ShowText takes a wxString whose line ends the caller has already made CR LF. It turns the whole string into one UTF-8 std::string at once. It appends a first part of about kPartBytes (128 KiB) that ends after a '\n', and if text remains it sets the pane read-only and starts m_fillTimer at one millisecond. Each tick calls AppendPart, which uses AppendTextRaw. Because the pane is already read-only at that point, the control refuses these inserts. SetReadOnly(false) only runs after m_pending has been swapped empty. So the later parts are probably dropped while m_pendingAt still advances. Beyond that, the upfront work (the caller's line-end conversion plus the full UTF-8 copy) happens before the first part shows. MarkProblemLines calls MarkerAdd right away, so a line that is not yet in the pane gets no marker and never gets one later.

My plan is to keep the pending text as the original wxString and convert only one part at a time. Each part ends at TextPartEnd(m_pending, m_pendingAt, kPartCharacters). I lower the target to 32 * 1024 characters because each part now also has to be converted before it is inserted. PendingUtf8 converts a range. For requests it calls Utf8WithCrLfLineEnds, which makes any kind of line end CR LF. For plain text it just encodes the characters as they are. ShowText and a new ShowRequest both pass through Show, which carries a flag for which conversion applies. The main dialog should then call ShowRequest and stop converting line ends itself; I still need to check every caller of ShowText. FullText returns GetText plus the rest converted the same way, so mid-fill it matches what the pane will hold once filled. Inside AppendPart I clear read-only, append, and set read-only again only while text remains. At the end the pending string is swapped empty, the undo buffer is emptied, undo collection is turned back on, and a save point is set, as before.

Instead of the timer I bind wxEVT_IDLE. OnIdle skips the event first, so the control's own idle work, such as wrapping long lines, still runs. It then appends one part and calls RequestMore while text remains. Doing it this way puts one part between every round of input and painting, rather than firing at a fixed rate, and it drops the wxTimer member. One cost is that nothing is added while idle events are not being delivered, for example while a modal loop runs elsewhere; I should check whether that matters here.

For problem marks I keep the line list in m_problemLines. MarkProblemLines stores the list and marks from line 0. After each append, AppendPart marks from the line that was last before the append (GetLineCount() - 1, since a part can start on that line). MarkProblemLinesFrom skips any line at or past GetLineCount(), so later parts pick those up. Show clears the list along with the existing markers, so an old text's problems do not carry over to a new one.

There are edge cases to look at. Line numbers are 1-based. TextPartEnd counts characters in wxString units, and it must never split a CR LF pair or a surrogate pair between two parts, or the conversion would change at the seam. I still need to confirm it handles both. The offset passed to MarkPlaceholders is a byte offset into the pane's UTF-8 text, where the part starts, which is unchanged from before.

A test should show a text longer than several parts with LF-only line ends as a request. After idle processing, the pane should hold exactly the text with CR LF ends. FullText should equal that at every point during the fill. A problem line in the last part should carry the marker. Once the fill is done, the pane should be writable, unmodified, and have no undo history. Plain text shown with ShowText should keep its own line ends.